The server module falls short of what the host expects in several places. The host cannot ask it for options pages, and an options view request always comes back empty. The host also cannot set the process depth directly; it can only move it up and down one step at a time. After a successful command the current view is never told to refresh. While the host idles, messages waiting for the plug-in's own window loop are left sitting there. Finally, a foreign exception wipes out the thread's error information. Each of these should behave the way the host's interfaces intend.

Today TServerModule derives only from IServerModule. Its CreateOptionsPage is a plain member that returns IPtr<IInterface>, so the host has no interface to query for options pages. CreateOptionsView clears its out pointer and returns S_OK without doing anything. TProcessControl has only PreProcess, PostProcess and GetProcessDepth. Idle just calls ApplicationIdleHook when it is set. In LaunchCommand, a current view makes the launcher return straight away on the assumption that the host's view refreshes itself. SafecallException's catch-all replaces the error text with "Unexpected exception".

I will make TServerModule also implement IOptionsPageProvider. QueryInterface hands out the static_cast to that base and AddRefs it. CreateOptionsPage becomes the provider's override, with out-pointer semantics. BeginOptionsPages and EndOptionsPages just return S_OK, because this plug-in registers no options forms.

For options views I am adding a virtual CreateOptionsForm, which returns null in the base. Descendants can then supply a form. I could include the class library here, but I would rather keep this core free of it. So vcl::TCustomForm is only forward-declared, and the wrapping goes through new function-pointer hooks, CreateOptionsPageHook and CreateDocumentOptionsViewHook. That follows the pattern of the existing Application hooks. CreateOptionsView will call CreateOptionsForm inside SafeCall, and it probably hands a non-null form to the view hook. I still need to check how it behaves when that hook is unset.

Idle gets two more hooks. ApplicationMessageWaitingHook peeks the queue, and ApplicationPostUserMessageHook posts WM_USER. The post happens only when something is waiting and both hooks are present, and it comes before the library's idle runs. A posted message wakes the window loop after the host's idle finishes. Any hook may be null, so each one is checked before it is called. The launcher will call UpdateView on the current view after a successful command and wrap the call in OleCheck. The status-bar path stays as the fallback when there is no view. SetProcessDepth simply assigns Depth.

SafecallException will keep only std::exception as the module's own exception. Anything else leaves the thread's error information untouched, and the header comment needs to say so. The test host's HostView needs an UpdateView that records a document event, which means it must hold the client.

The tests should pin down several things. A successful command should update the view and leave the status bar as it was, and a failing command should trigger no update. The idle call order should be peek then idle when nothing waits, and peek, post, idle when something does. A throwing idle hook should yield E_UNEXPECTED. The provider should be reachable through Supports and should return S_OK with a null page. Finally, SetProcessDepth(3) followed by one PostProcess should read back as depth 2.